The engine's run state, such as the last output device index, whether filters are loaded, and the block length, lives in loose globals that device opening, device-loss handling, the wave test dialog and the tests all reach into directly. It should be gathered into one engine object that every caller reads through. That way the state has a single owner and can be reset or inspected as a whole, and nothing can quietly read a stale copy.

Right now OpenDevices passes the bare global LastOutDevice to MatchStoredDevices and uses it again as the upper bound of the RememberOpened loop. DeviceLost also bounds its search of WaveOutHandles with it. In other files, the test button reads FiltersLoaded to pick between SampleRate and 48000, and the DeviceCycle test steps the simulator by BlockLength. These values are engine state, and I am moving them into TheEngine so there is one place that owns them. Leaving the globals in place beside a struct would invite two copies drifting apart, so every reader has to switch over. I still need a look for other users of these names elsewhere in the project, because any I miss will fail to compile once the globals go.

In this file the change is only a rename at each use. The loop bounds stay inclusive with <= on LastOutDevice. DeviceLost still treats MaxOutDevices as the "not found" sentinel, and WaveInHandle is still checked first. Behaviour should not change at all. The existing DeviceCycle tests, which start a run, step by TheEngine.BlockLength, lose a device and expect the warning and a clean restart, are the right check that nothing moved. They should pass unchanged apart from reading the new field.